The benchmark that checks whether the proposal panel keeps the window responsive measures wall-clock time per event-loop round. It picks up scheduler noise and the loop's own waiting, so it misreports stalls. It should measure only the work the window's thread actually does in each round.

Today `WaitForAnswer` spins while `panel.Busy()`. Each round calls `processEvents` with `AllEvents` and a 5 ms budget, wraps the call in `SecondsOf`, and keeps the longest wall-clock duration. That number mixes real work on the GUI thread with time spent idle or preempted. A round can look long because the thread was descheduled, or because it waited for the worker's result. So the figure is noisy and does not show how long the window was really blocked. I want the thread's own CPU time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`.

With CPU time, idle waiting no longer counts, so I can switch to `WaitForMoreEvents` and let the loop block instead of busy-polling. A poll loop would burn CPU and inflate the measurement. One edge case is a round that blocks forever. That should not happen, because the panel's answer arrives as an event and wakes the loop, which probably deserves a check against how the worker posts its result.

This clock is POSIX-only, which is acceptable for this benchmark. The value still comes back as milliseconds, so the callers of `WaitForAnswer` stay unchanged. The test should still pin down that the longest single round stays under the benchmark's responsiveness bound.